The terminal tests hold a scenario, fromMainWindow, that opens Busmate from the main window's GPIB menu. It is there to check that the main window gets its own address and descriptor back, whatever the terminal talked to. That scenario really tests how the main window and the terminal share the bus while driver calls yield to events, so it belongs with the bus-gate scenarios, not with the tests of the terminal alone. The terminal test file should cover only the terminal.

Today fromMainWindow builds a FormFixture on the Three bench and sets DeviceAddress and the driver's pad to 22. It then starts a 10 ms QTimer that searches the top-level widgets for a visible, initialised ManualForm. When it finds one it clicks AddressButton[1], sends "ID?", checks that the form is modal and quits. Menu_GPIB_Click runs meanwhile. Afterwards the test compares the caption and checks that DeviceAddress is still 22. It writes "OUT ON" and expects the journal to end with "9 W ID?", "9 R OLD 9\r\n", "22 W OUT ON", with no answers pending.

The whole test depends on the program yielding between driver calls while the window loads, which is exactly the behaviour the bus-gate tests are about. Those tests are gaining a Terminal that can be built without the worker, so that a slow answer blocks the window thread, and a Gated dialog that checks which input is refused during bus activity. The polling approach has weak spots. A QVERIFY inside the lambda only returns from the lambda. If the form never shows, the timer just keeps running.

So I am taking the scenario out of the terminal tests and leaving the terminal-only cases, such as threeListeners, as they are. Whether it comes back in the bus-gate file, and in what form, still needs a look there. Whatever covers it should still pin down the essentials. After the terminal closes, DeviceAddress and the descriptor are the main window's own. The journal shows the terminal's traffic on address 9 followed by the main window's write on 22. No answers are left pending.